The calculator's line copying (Copy, Copy All, Copy Result, cut, drag and paste) is tied to the whole calculator view and to its text loader. It decides on its own whether a long text is still arriving, and it converts the editor's positions into positions of all of the text. That duplicates what the view already knows, makes the copies hard to build or test on their own, and risks drifting from how the rest of the view reads the text. Copying should work on all of the text from one shared source, take positions of all of the text, and need only what it actually uses from its owner.

Right now `LineCopies` holds a `CalculatorView &`, the view's `ParagraphRows` and a `const TextLoader &`. Its private `linesRange` checks `m_loader.isLoading()` and then reads line ranges either from the loader's arriving text or from `m_rows.blockRange`. `askCopy` treats the selection as a range of the editor's text. It maps both ends through `m_view.textPosition`, clamps them to `m_view.textLength()`, and finds lines with `m_view.paragraphIndexAt`. `askLines` and `askAll` read text through `m_view.text(...)`. So the class knows about loading, about editor positions versus whole-text positions, and about the concrete view, even though all it needs is one consistent view of the text.

The cause is that there is no single object that means "all of the text, also of a long one still going in". I plan to have the view own such an object and pass it to `LineCopies` as `const WholeText &`. That object would answer `length()`, `text()`, `text(range)`, `lineAt(position)` and `lineRange(first, last)`. With it, `linesRange` goes away, `askCopy` clamps the selection directly against `m_text.length()`, and `askAll` reads `m_text.text()`. The same object can serve the accessibility interface, which also wants all of the text. That is why I prefer it to giving `LineCopies` its own loader-aware helpers or making `CalculatorView` expose more.

For the owner, I will not keep a whole `CalculatorView &`. I will pass a small `Owner` struct instead. It holds a `QObject &` to parent the copies, a `CalculatorView *` to name to delegates, and the delegate and results-delegate pointers held as `* const &`. Those references let a delegate set after construction still be seen at the time of asking. The struct also carries an `insertText` function for pasted or dropped text. This keeps paste going through the view's own insert path, and it lets a test build `LineCopies` without a real view.

There is a contract change here. `copy` and `selectionNow` now take a selection of all of the text, not of the editor's text. Every caller has to convert before calling, which probably means the view translates its editor selection once. I also drop `resultsIn` and `resultsInUntil` from this class, so wherever `resultsIn` is used still needs a look to see where that check should now live. The editor class is being renamed to `TextView`, so the delegate base and its three overrides become `TextViewDelegate` and `textViewWriteSelectionToPasteboard`, `textViewCopySelection` and `textViewReadSelectionFromPasteboard`. The pasteboard read should then insert through `m_owner.insertText`.

A few edge cases need care. An empty selection after clamping must still go through `askLines(0, -1, false)` and take no line. The trailing line break is added only when `range.end() < m_text.length()`. `askAll` splits off a final `'\n'` and gives `last = -1` for empty text. The `selected` offset must be measured from `m_text.lineRange(first, first).location`. All of these must give the same answers while a long text is loading as after it has loaded, because that is exactly the difference the old `linesRange` was hiding.

Tests should check the following. Copying a selection given in whole-text positions during a load includes text that has not reached the editor yet. A selection ending at the very end gets no extra line break, and one ending before a line break keeps it. An empty or out-of-range selection copies nothing. Copy All of text ending in a newline keeps that newline out of the lines but marks the break after them. A delegate set on the owner after the copies are made is the one that is told.